The invoice list needs to behave like a modern table. Today it may open positioned by the last invoice number. Because numbers compare as text, 998 follows 1127, so the page shown is often not the most recent work. It should open on the newest invoices by date, with the last row highlighted. The last invoice made should be highlighted only when it is among them. Clicking a column title should sort by that column's order, matching the Display menu. Money columns should be right-aligned. Menus should carry the usual shortcuts (New, Find, Print, Delete, Help) with no clashing accelerator letters.

The invoice list form is Tinvlist, and its browser is a TIndexBrowser. As far as I can tell, it opens by seeking to the company's LastInvNo and showing the page around it. That works while invoice numbers have the same number of digits. Once they cross a width boundary, ordering by number as text puts 998 and 999 after 1127. The "last invoice" and the "newest invoice" then stop meaning the same thing. A user who opens the list expects today's work, not wherever the last number happens to land. I want the opening page to be the tail of the date order, with the highlight on the last filled row and the scroll bar at the bottom of its range (storage::kScrollRange). LastInvNo should only choose which row is highlighted, and only when that invoice is already on the newest page.

I prefer this over padding or re-sorting invoice numbers numerically. That would change the stored keys and every other place that browses by number. Opening on date order leaves the keys alone and fixes what the user sees first. The edge case I care about is LastInvNo pointing at the oldest record by date. The form must ignore it for positioning and not jump back there. When it points at 999, which is on the newest page, it should be the current row.

The browser now has a real horizontal header, since the index browser changes turn the header line into a table header. So column titles become clickable. Each column in Columns() carries the index key it sorts by, and a title click should map to that key. I also want the browser to report the click, via a SortRequested signal, rather than sort by itself. The form then switches the display key through the same path as the Display menu, so the matching ByKeyN action ends up checked. The record that was current must stay current across the switch. In the other direction, choosing an order from the menu should move the header's sort indicator to the column for that key. The tests should find that column by key, not by a fixed position, because the columns may be reordered. Columns without a key, like a balance, should do nothing when clicked.

Money columns should right-align and show the row's own text, such as "150.00", rather than a reformatted value. The column description needs a money flag to drive that alignment.

For the menus, I'll use the platform's standard key sequences: New for adding an invoice, Find, Print, and HelpContents for the overview, plus the plain Delete key. I also need a check that no two items in a menu share an accelerator letter, since adding items tends to create clashes. Ctrl+F has to work with focus in the list itself, not just from the menu bar. The list probably consumes key presses for its own navigation, so the shortcut must still reach the form and open the find window.

The tests should seed 130 invoices numbered 998 upward, with dates running backwards, so that number order and date order disagree. Then they should check the opening row, the highlight, and the scroll value. Reopening with LastInvNo at 999 should highlight that invoice. The column test should click the title for key 1 and assert the display key, the checked menu action, the kept current record and the first row's text. Then it should check the money column and the menu-to-indicator sync. The shortcut test should assert each key sequence, an empty clash list, and that Ctrl+F in the list brings up TFindForm.